Provisioning code that registers a device into the cloud simulator's state still pulls its Base64 encoding from the vault crypto header. Encoding helpers are moving out of vault into a general crypto area, and this registration path should use the new home. That way it stops depending on vault for a plain encoding utility.

RegisterDevice builds a cloudsim::SimDevice from DeviceKeys. It stores the PEM public key as is, and Base64-encodes device_key, master_key and r_key through vault::Base64Encode before marking the device "updated" and looking for an existing entry with the same public key. That is the only thing this file uses vault for, so the vault/crypto.h include exists just for encoding. The cloud simulator and its tests are switching to crypto::Base64Encode and Base64Decode from crypto/encoding.h. Keeping vault here would leave a needless dependency and, if the vault versions are dropped, break the build.

So I swap the include for crypto/encoding.h and call crypto::Base64Encode on all three keys. There is no behaviour change, as long as the new encoder produces the same alphabet and padding as before. This matters because the simulator later decodes master_key and device_key with crypto::Base64Decode. A round-trip test should pin this down: register a device, then check that its stored keys decode back to the original bytes.